The flux density plot draws its own legend and background: a private grey, a hand-placed pair of coloured lines with labels, and its own font choice. The periodic response plot, the annual balance charts and the profile view each do the same thing slightly differently. The result is that the plots don't quite match each other, and every style tweak has to be made in several places. I'd like the flux density plot to use the same background, legend look and layout as the other plots. It should keep its blue interior and red exterior entries, and the plot should still appear whole on each hourly refresh rather than half-drawn.

Today `FluxDensityPlot::Paint` does all the layout by hand. It takes the legend strip from the bottom of the client area and sizes the plot to the client width minus 2 and the legend top minus 2. It renders into a `QImage` so an hourly refresh never shows a partial plot, then blits that image at (1,1). `DrawLegend` then sets a 3-pixel pen and draws two short lines from x=5 to x=20 at fixed fractions of the legend height. It writes the two labels at x=30 in a font built by `LegendFont`, which is Liberation Sans or DejaVu Sans at 13 pixels. The background is a file-local `kBackground` of (200,200,200). `PeriodicResponsePlot` has an almost identical copy of all this, and `AnnualBalancePlots` carries a more general entry-based legend drawer. So the underlying issue is duplication that has drifted apart.

The annual plots' approach already describes legend items as `LegendEntry` values with a swatch kind, colour and text. That is the right model, so I'll lean on it. It and the off-screen and layout steps are being pulled into a shared `LegendedPlot` header, and the grey into `style::PlotGround()` in `ChartStyle`. This plot then only needs three small pieces. `Legend()` returns two `Swatch::Line` entries, blue with `kInteriorLegend` then red with `kExteriorLegend`, which keeps the current order and colours. `Draw(painter, area)` wraps `DrawPlot` in `DrawOffScreen`, so the flicker-free behaviour survives. `Paint` hands both to `PaintAboveLegend` with `LegendLayout::Rows`, which matches today's one-entry-per-row stacking. I could make the existing `DrawLegend` parametrised instead, but that would leave the other plots still diverging. Exposing `Draw` on a rectangle also lets this plot sit inside composite layouts like the month charts.

On edge cases, the old code skipped drawing when the computed width or height was not positive. I need to confirm `DrawOffScreen` or `PaintAboveLegend` keeps that guard and keeps the one-pixel inset, or decide that matching the shared behaviour is acceptable. The periodic plot used to skip entries whose text is empty. Whether the shared drawer does the same still needs a look. It doesn't matter for this plot, whose labels are constants. The labels were previously decoded with `QString::fromUtf8`, so I should make sure the shared path converts accented text the same way. `DrawPlot` keeps the same device mapping and only changes where its fill colour comes from.

Other places have to change too. The header must drop `DrawLegend` and `LegendFont` and declare `Draw` and `Legend`. `Legend` has no state to read and can probably be static. The `QImage` include and the anonymous namespace go away. `PeriodicResponsePlot`, the annual plots and the profile legend in the UI move to the same helpers, and any caller of the removed `DrawLegend` overloads needs checking.

A test should pin down several things. `Legend()` returns exactly two line entries, blue then red, with the interior and exterior texts. The background pixel of a painted plot equals `style::PlotGround()`. Painting into a client smaller than the legend height draws no plot and does not crash. The legend area sits at the bottom `legendHeight` pixels of the client.